When a page handler fails, the error is swallowed silently. This happens in the scope page's Activated, DrawTrace and FindSignal, and in similar catch blocks on other pages and in the shell. Nobody can tell afterwards that a handler was skipped or which page it was on. The pages should keep going as they do now, but each skipped handler should leave a record naming the page and the handler.

Right now the scope page wraps the device reset in Activated, the trace building in DrawTrace, and the auto-trigger steps in FindSignal in try blocks. Each catches platform::vb::VbError and does nothing. The comments say this on purpose, for example "the next tick tries again". The recovery behaviour is fine. The problem is that it leaves no trace, so an HXR that keeps failing or a ring read out of range simply disappears. The shell's ignoringErrors wrapper swallows everything in the same way. I want one shared logging helper in the shell, called from every empty catch, and given the page's objectName() and the handler name as a string literal. Rethrowing or showing a dialog is not an option, because these handlers run on timers and would flood the user.

Each catch block only gains the log call. Control flow stays the same. The timer still starts after Activated, and the early returns on other pages stay where they are. In the shell wrapper, the call may unload the page, so the name has to be read before the call. After it, the page object may be gone. A test should make a handler throw VbError and check two things: that exactly one log entry names the page and the handler, and that the code after the catch, such as liveTimer_ starting, still runs.